The CLI commands and the Python binding each keep their own copies of the record-format rules: name trimming, record naming, form selection and the payload length limits. They should all use the library's shared definitions, so the tools cannot drift from the format or from each other.

Today the extract command trims text names with a local TrimSpaces, builds names with an unqualified RecordName helper, and picks the scan form with a local Form enum. Convert and list do the same. Pack and the Python binding hard-code 20 and 34 bytes of framing against a 32-bit maximum, and list-stream reads into an STag. The library already has a RecordForm and the name and length rules, so I move every command onto ulvex::RecordName, ulvex::TrimTextName, ulvex::RecordForm and ulvex::MaxPayloadLength. A FormOf(bool) helper in the shared CLI header covers the common --text choice.

Extract has to behave exactly as before. In text mode the wanted name and each record's name are trimmed the same way before comparing, the index counts only matches, and the scan stops at the first hit. A test should pin down that extract in text mode still finds a name that ends in spaces, and that it picks the right entry by index among duplicates.